Every size query and every paint of the bit edit measures the symbol run in the font again, so the cell size is recomputed far more often than needed. The cell size should be measured once and reused. It must still follow a font change, whether the widget's own font or one inherited from its parent.

Right now TCustomBitEdit::CellSize builds a QFontMetrics on each call. It measures the width of kSymbolRun, divides by kSymbolRunLength and takes the larger of that and the font height. Then it adds twice bitBorder_ plus 2. Sizing and painting both call it, so this measurement repeats constantly even though it only depends on the font. I want to keep the symbol room in a mutable member set to -1, fill it the first time CellSize needs it, and keep the bitBorder_ arithmetic outside the cached part so SetBitBorder takes effect right away.

The risk is a stale cache. I could reset it from a setFont override, but setFont is not virtual, and that would also miss fonts that propagate from a parent. So I override changeEvent and clear the cache on QEvent::FontChange, then pass the event on to QWidget::changeEvent. The header needs the override and the member. The test should first measure the cell size in the old font and then enlarge the font, so a stale cache would fail. It should do this for the widget's own font (with a border set) and for a child whose parent's font changes.